The graphics back-end record knows only the software-renderer style of work: make a back screen, manage images, draw, and present. It has no way to describe a real device. It cannot say what texture sizes and shapes the device accepts, how many render targets it has, or whether it supports extra blend operations. It has no final start-up step that can fail. The front end's device operations also have nowhere to go. A hardware back end needs all of this, and so does a test double. It matters because without it the front end's hardware paths and their failure handling cannot run or be tested.

Today the back-end struct holds start-up entries (Initialize, Terminate, IsDeviceCreated), image entries, a handful of draw entries, and Present. It also has one loose RenderVertexBatch entry that batching back ends fill and immediate ones leave null. Initialize is described only as making the back screen. Nothing lets the graph set-up learn device limits, and nothing marks a last start-up step that could fail. The many device operations the front end needs, such as graph handles, lights and draw lists, have no slot in the record at all.

I want the device operations listed once, in platform_list.inc, as X-macro entries (VD_PLATFORM_ENTRY with result, name, parameters and arguments). The struct expands that list into function-pointer members. platform.h expands it into declarations, and a dispatch source expands it into functions that forward to the chosen back end and answer 0 when the entry is empty or no back end is chosen. One list keeps the struct and the dispatchers in step. Hand-writing dozens of pointers and forwarders would drift apart. RenderVertexBatch moves into that list, and its comment follows it. The list's parameter types refer to front-end records, so I forward-declare GRAPH_ENTRY, GRAPH_SHARED_IMAGE, GRAPH_QUAD_LIST and LIGHT_ENTRY. I also include handle.h and vector_math.h, since entries probably take handles and vector types.

Outside the list I add two entries. CompleteSetup is the last start-up step, run after the draw state is set, and a negative result fails start-up. GetDeviceCaps fills a GRAPHICS_DEVICE_CAPS record and stays null for the software renderer. The caps record holds the maximum texture width and height, the power-of-two and square texture flags, the render target count, the blend operations flag, and a conditional non-power-of-two flag. The Initialize comment changes to say that a device back end returns -1 when it cannot make the device and leaves nothing behind. The software renderer still builds the back screen.

Several other places have to change with this. The null back end fills CompleteSetup and GetDeviceCaps, with default caps of 4096 by 4096 and 4 render targets. It gains forced results so a test can make an entry answer a chosen value, including a failing Initialize that leaves no device. Its call records grow to hold more arguments, and float values are kept exactly. The software back end's initializer needs a look, because the struct's layout changes. Tests should check that each dispatcher answers 0 with no back end, that arguments reach the null back end unchanged, that a forced failure of Initialize or CompleteSetup fails start-up, and that caps set on the null back end reach the graph set-up.